Online packages, which carry no bundled Java runtime, cannot be installed today. The launcher stops with "This launcher cannot provide a runtime for an online package yet" and exits with code 1. An online install should reuse a compatible Java runtime already on the system when one exists. Otherwise it should fetch the runtime from the package's update server and install it in the same versioned folder an offline install would use. Offline installs should also ask the update server for the runtime's version file, so proxy detection works there as well.

Right now `setUpJre` splits on `in.storedJreVersion`. When it is empty, meaning an online package, it opens the "Setting up online JRE" section, logs that it will look for a compatible system JRE, then logs an error and calls `endRun(1)`. Only the offline path does any work. `extractOfflineRuntime` creates a run temp folder and extracts the bundled runtime into it. Its first step, the version-file query for proxy detection, is only a placeholder comment. After that, `renameIntoPlace` moves the temp folder onto the version folder.

The gap is that nothing can produce a runtime without a bundled archive. The downloader now provides `downloadVersionFile` and `downloadRuntime`, and the search side provides `copyCompatibleSystemJre`. I want a helper for the online branch that mirrors `extractOfflineRuntime`. Like the offline helper, it should leave a filled temp folder and a version folder name, so both branches end in the same `renameIntoPlace` call. I could put the online logic straight into `setUpJre`, but keeping the two helpers parallel keeps the rename and the temp-folder cleanup in one shared place. The helper first tries the system copy and falls back to the download only if that fails. Either way it gets a runtime version string, logs "Finalising setup of new JRE", builds the version folder with `makeAppFolder` from the master folder, runtime name and version, and closes the online section. The online section now opens somewhere other than `setUpJre`, probably in the search or download step; I need to check that the start and end calls still pair up.

The version buffer needs care. `downloadRuntime` requires at least 51 bytes and rejects versions longer than 50 characters. So I size the buffer from a constant of 50 plus one, zero-initialised. That way the log line and `makeAppFolder` always see a terminated string, even if the system-copy branch writes a shorter version. On the offline side, I replace the placeholder comment with a call to `downloadVersionFile` using the updater folder, update URL and runtime name. That call skips a placeholder URL and does not report its outcome, which is right because the offline path ignores the result.

For edge cases, the download path ends the run with exit code 1 in these cases: a download fails, the version is too long, the version is empty, the version contains anything other than decimal digits, the LZMA tool fails, or the archive fails verification. On failure it hides the splash unless the run is silent or prepare-only. The temp folder comes from `makeRunTempFolder`, so a failed run removes it. I should also update the `renameIntoPlace` comment. When the rename falls back to a copy, the temp folder stays registered to the run, so a later failure cleans up the duplicate.

Tests should use an online package whose "Update URL" points at a test server that serves the version file and a runtime archive. They should check that the runtime ends up in the folder named after the served version, and that a bad, over-long or unverifiable download exits with code 1 and leaves no temp folder. For offline packages, a test should confirm that the version file is requested and that a placeholder URL makes no request.